The shell reader currently reads on after every read, gathering whatever the terminal has ready (up to a large limit) before handing output to the session. This makes every terminal reader support a second, non-waiting way of reading, and it leaves the reader loop, its tests and the fake test reader harder to follow than the job needs. I want a simpler reader that hands over what each read returns, still decoded so a character split between reads arrives whole, and still pausing while the backlog is full. Terminal readers should only need to block until output arrives.

Right now shell_reader allocates a buffer of kGatherBytes (256 KiB). After a blocking read returns something, it keeps calling read_ready on the PtyReader to append whatever is ready, until read_ready gives 0, fails, or the buffer is full. Only then does the gathered text go through the Utf8Decoder and on to hand_over. PtyReader has a default read_ready that returns 0, and UnixReader overrides it with a plain ::read on its descriptor that retries on EINTR and treats anything other than bytes as nothing ready. The header comment on kGatherBytes justifies all of this as a way to keep the hand-over out of the gap between reads.

I want to drop that second read path. It roughly doubles the contract every reader has to honour. Its "without waiting" promise also depends on how the descriptor is set up, and I should check that in UnixReader rather than take it on trust. It also lets a single hand-over grow to a quarter of a megabyte. I'll go back to one read, one hand-over. The buffer becomes kReadBytes, 64 KiB, described simply as how much the thread asks of its terminal at once. I'm keeping it as a named constant rather than inlining a size, because the header is where a reader of the code will look for it. I won't try to keep gathering under another name, for example a time-based batch, because that brings back the same second read path.

The loop becomes: read into the buffer, stop on failure or zero, otherwise feed exactly *got bytes to the decoder and hand the result over. The decoder already carries incomplete UTF-8 sequences across calls, so a character split between two reads still arrives whole, and decoder.finish() after the loop flushes anything left over. hand_over already skips empty text, so a read that holds only part of a character produces no event. The end-of-output, exit-code and registry-removal steps after the loop are untouched. Every read_ready goes away: the virtual and its default in PtyReader, and the override in UnixReader. I should also search the project for any other reader that overrides read_ready, because it would stop compiling once the base method is gone.

In the test file, ScriptedReader no longer needs the kReady marker or the take helper that split pieces and left the remainder ready. Its read can simply pop the next piece and copy up to capacity bytes. That drops anything beyond capacity, which is fine since every scripted piece is far smaller than 64 KiB. The <vector> include goes with the code that used it, and the table-driven test of gathering behaviour goes with the feature it checked.

The tests should still pin down that output arrives decoded and in order, followed by shell-exit with the code, and that the session is gone from the registry when the exit event fires. The existing tests cover those. I'd like a case showing that a multi-byte character split across two reads comes out whole, and that a trailing incomplete sequence is handled by finish(). I'll check whether the existing emits-decoded-output test already splits a character that way, and add a small case if it doesn't.